The black-box test harness that runs the CGI executable can only start a request and wait for it to end. A hung request stalls the whole test suite. It cannot run the program under strace, so tests cannot check which system calls it makes or inject faults into them. It cannot simulate a client that disconnects before reading the answer. It cannot inspect a request while that request is still running. I want tests to be able to bound each request, wrap the program in a tracer, drop the output side early, and watch a live process. The Result should say whether the request was killed or hit the time limit.

Right now Start forks, wires stdin and stdout to pipes, changes into the site directory and calls execve directly on the executable. Finish writes the body without blocking and reads the answer through poll with an infinite timeout. It loops only while the output fd is open, then does a blocking waitpid. Nothing bounds the wait. A child that never closes stdout, or never exits after closing it, hangs the test forever. Result records only the exit code, so a death by signal shows up as -1 and nothing more.

I'll add an options struct that travels through Start and Finish. It holds a wrapper argv that goes in front of the executable, a flag to close our read end at once, and a bound in seconds that defaults to 60. Since the wrapper is a bare program name like "strace", exec has to search PATH, so execvpe replaces execve and argv becomes a built vector. Under a tracer, ASan's leak checker cannot ptrace the process itself. So when a wrapper is in use and the caller hasn't set ASAN_OPTIONS, I set detect_leaks=0.

For the bound, killing only the pid is not enough. With strace -f the direct child is strace, and the program and anything it forks would survive. Each child gets its own process group instead, set on both sides of the fork to close the race, and a late request gets SIGKILL sent to -pid. The harness probably ignores SIGPIPE, and that disposition is inherited. I reset it to SIG_DFL in the child so the close-output-early case behaves as under a real server, where the write kills the process. Poll now uses a 100 ms timeout so the deadline is checked regularly. The final waitpid switches to WNOHANG with a 1 ms sleep for the same reason. Result gains the terminating signal and a timed_out flag.

The loop condition needs care. With close_output_early the output fd is -1 from the start, but the body still has to be written. So the loop runs while either fd is open, and the pollfd slots are tracked by index rather than assumed at positions 0 and 1. Once the pipes close after a kill, the loop ends by itself. The old trailing close of in_fd goes away because the loop now runs until in_fd is closed too. If a write fails with something other than EAGAIN or EINTR, sent jumps to the body size so the input side closes.

To watch a request while it runs, Launch starts the child and hands Finish to std::async, returning a Running with the pid, Done and Wait. BlockedSyscall reads /proc/pid/syscall. It returns -1 when the first token isn't a number ("running") or the file is gone. Keep in mind that Pid is the wrapper's pid if there is one. The Strace helper builds the argv with -f -qq -o and the -e expressions. ReadTrace keeps only lines of the form optional pid, then a name, then "(". That drops "+++", "---" and "<... resumed>" lines. The existing Run and RunAll keep their behaviour by passing default options, and the header needs the new declarations plus future and sys/types.h.

Tests should pin several things down. A sleeping or looping program comes back with timed_out set within the bound, and its grandchildren are gone. A close_output_early run reports SIGPIPE in signal. A traced run yields parseable TracedCall entries, including ones from a forked child. Launch followed by BlockedSyscall reports a read while the program waits for a body we hold back.